Taking a screenshot relies on the display to capture its surface and write the bitmap, so the display takes on encoding and file work. In the virtual test setup this only logs, so screenshot output cannot be checked. Screenshots should come straight from the displayed surface pixels and be saved with the existing numbering rules kept.

Today SaveScreen plays the screenshot wave and clears abandoned parts. It then calls display.CaptureSurface and walks names Screen0.bmp up to kMaxScreenNumber. It skips names that NameTaken reports and calls display.SaveBitmap, catching NameTakenError to move on. That loop uses an exception to mean "try the next name". I want the picture built once, before the loop. CaptureRgb565 can read display.SurfacePixels() at kSurfaceWidth by kSurfaceHeight into a Bitmap24. The loop then hands FileBytes() to a ScreenshotFolder whose AddFile returns false when the name is taken. The display then only needs to be const, and VirtualDisplay can drop CaptureSurface and SaveBitmap. VirtualWindow gains an AddFile that logs the name and returns true. The Session call passes desktop_, which probably serves as that folder; I still need to check how it is wired.

While I'm in Session, I'm renaming DrawFrame to RunFrameOrReport in both the header and the source. It runs RunFrame and catches ListIndexError, so the old name undersold it. Tests should pin several things. The wave plays even when no file is written. The first free number is used. An AddFile that returns false moves the search on to the next number. The virtual log should show AddFile with the chosen name.